On high-density displays (scale 2 and up), the skin pictures skip the background prefetch. Each window decodes its twice-the-pixels drawings on the GUI thread as it loads them. Meanwhile the prefetch thread decodes the ordinary pictures, which nobody at that scale uses. Startup on those displays gets none of the prefetch's benefit and does wasted work besides. The prefetch should produce the pictures a window at the display's scale will actually draw, so the windows take them ready-made, and a picture should look the same whether it came from the prefetch or was decoded directly.

Today `CImageEx::LoadFromResource` checks `scale >= 2` first and calls `AdoptDouble`. That looks up the plain PNG and its double, compares their header sizes, and decodes the double right there when it is exactly twice the width and height. Only when that fails does it ask `PicturePrefetch::Picture(id)`, and the prefetch only ever holds the single-size decode. So on a scale-2 display every picture that has a proper double is decoded synchronously, and the prefetched copy is thrown away. There is also this case: if the double exists with the right header size but fails to decode, `Adopt` returns false and the load falls through to the prefetch and then to the plain picture.

I will pull the decision "which drawing does a window at this scale get" into a free function that returns the surface together with its pixels-per-skin-pixel. Both the prefetch thread and `CImageEx` then call the same code, and they cannot drift apart. The fallback to the plain picture becomes the normal tail of that function, which keeps the failed-double case falling back. The prefetch needs to know the scale up front. The app constructs it with `CImageEx::DisplayScale()`, and it remembers only whether that means twice the pixels. `Picture(id, scale)` returns nothing when the caller's scale wants the other drawing, so a window on a different monitor still decodes its own. Entries now hold the decoded struct, and the destructor frees its surface.

Prefetched surfaces are shared by every holder. So I set the cairo device scale once on the thread, before publishing, rather than having each `AdoptSurface` call mutate a shared surface. I still need to check that `AdoptSurface` setting the same value again is harmless. Tests should pin down several things. A scale-2 prefetch hands out scale-2 surfaces for pictures with a correct double and scale 1 otherwise. A scale-1 request against a scale-2 prefetch returns empty. A double of the wrong size is ignored. A double that does not decode falls back to the plain picture.